The byte layout of the learning-mode list files and the history file is written in two places: once by the dictionary when it saves, and again by the list migration when it carries study state into a new folder. Both copies happen to match today. If either one changes, migration could write files that the dictionary reads differently, and study progress could be lost without any warning. There should be one definition of how these files are encoded, kept beside the file names and versions they already share.

Right now the dictionary's SaveLists builds each list file inline. It writes kListFileVersion as a little-endian qint16, then each item's m_nAskCount and m_nMode as qint16, and reserves 2 + 4 bytes per item. SaveHistory writes kHistoryFileVersion as qint16, then m_nHistPos, the record count and each record's m_nIndex and m_bAnswered, all as qint32. The migration code has its own ListFileContent over its Record type, its own HistoryFileContent over its HistoryFile struct, and its own AppendValue helper. Only the file names and version constants are shared, through the common header. That is why the two writers can drift apart.

I will turn that header into the place for the whole on-disk format. The two writers move there, and both callers use them. The file names and versions already live in that header, so keeping the encoding beside them is the natural fit. Keeping the migration's helpers and having the dictionary call into the migration code would be the wrong way round: saving is the main path. The shared list writer has to accept both the dictionary's items and the migration's Record. Both expose m_nAskCount and m_nMode, so it is probably a small template. The history writer will take a position and a record list, not the migration-only HistoryFile struct. The migration call site then unpacks the result of CarryHistory into those two arguments. The header is renamed, so every file that includes it needs its include updated, and the third includer needs checking as well.

The shared writers must keep each field's width, its order and the little-endian encoding exactly as they are now, including the qint32 cast of the history count. A test should encode a few known lists and histories, among them empty ones and a position of -1, and compare the result byte for byte with the expected layout. It should also round-trip migration output through the dictionary's readers.